The blackboard's key help (shown in its tooltip and copied into the README) is one dense run-on paragraph. It never says you must Tab to the blackboard first, so keyboard users miss that step and the keys are hard to pick out. The help should say to Tab to the blackboard first and list each key with its action, so it can be scanned at a glance.

Today kKeysHelp is four long sentences. They cover the tray blocks (2, 4 and 6 cm) and columns 1–5, Home/End, the digit keys, Space/Enter, Esc, Delete, the global PageDown/PageUp/F5/Esc keys, and the mouse fallback. Nowhere does it say that these keys only act once the blackboard has focus. Focus marks only appear while the keyboard is in use, which probably makes that step easy to miss. I'll open with a heading line that names Tab as the way in. Then I'll give each group of keys its own indented line, with a full-width space between a key and its action. The global and mouse lines stay as they are, minus their trailing 。.

I'm keeping one string, not splitting it into several constants, because the tooltip and the README share it. The tooltip must show the newlines and leading spaces, so that needs a look. The README copy also needs regenerating or editing to match. A test should check that the text names Tab and still lists every key.